This fuzz driver carries its own private mutation routine. It makes one to three random edits per input: a flipped byte, a cut, an inserted byte, a 4-byte word set to an extreme value, the tail repeated, or a short run erased. Other fuzz drivers in the project probably need the same kind of mutation, and copying it into each one lets them drift apart. The driver should get its mutations from the project's shared corpus mutator. It should keep the same kinds of edit, the same one-to-three count and the same fixed seed, so runs stay reproducible.

Today `main` seeds a `std::mt19937` with 4404 and uses it both to build each seed file through `seedFile` and to drive the local `mutate`. That routine picks one to three edits and applies each at a random offset. The offset is taken modulo the current size, and the loop stops once the buffer is empty. The extreme-word edit aligns to a 4-byte boundary and writes one value from a table of eight extremes, little-endian. Three inputs out of every four are mutated and the rest run unmodified. All of this duplicates what a shared mutator ought to offer.

I will include `corpus_mutator.hpp` and build a `CorpusMutator` with seed 4404. I will configure it with the six matching edit kinds (`kFlipByte`, `kCut`, `kInsertByte`, `kExtremeWord`, `kRepeatTail`, `kEraseRun`) and `minEdits`/`maxEdits` of 1 and 3. The mutator should own the generator, so `seedFile` takes `mutator.random()` rather than a separate engine. One stream feeding both seeding and mutation is what the driver does now, and a second engine would change the whole input sequence. The local `mutate` goes away, along with its `kExtremes` table. I will keep a comment at the call site explaining why extreme words matter for this format: counts, markers and keys are 4-byte words. I need to check that `random()` returns a reference usable as `std::mt19937&`, since `seedFile` takes one. I also need to check that the header's edits handle an empty buffer and keep word writes inside the buffer, as the local code did.

Byte-for-byte identical inputs are probably not guaranteed, because the shared mutator may draw its random numbers in a different order. What matters is that the same kinds and count of edits are made and that the seed stays fixed. A test should run the driver with a small input count and confirm it completes and prints "N inputs run". It should also confirm that two runs with the same count produce the same inputs.